The poll engine is being reworked so that it no longer keeps a full EngineTask for each queued task: it keeps only what a request needs, and holds a node's parameters once per node. Building a task's data frame and deciding on its password frame still demand the whole EngineTask, so the engine cannot use them on its compact records. Building a frame also allocates on the heap and re-reads the area text every time. Both must work from the data the engine keeps, with less work per frame. The bytes on the wire must stay exactly the same.

Today BuildDataFrame takes an EngineTask and works everything out from it on each call. It parses task.item.memoryArea through MemoryAreaFromText, derives the address with FrameAddress and the device byte with DeviceByte, and looks up the framing with FramingFor(task.node.protocol). It grows a std::vector byte by byte, using AppendAddress and AppendCrc16, and hands that vector to EncodeRequest. TakePasswordFrame also takes the whole task, although it only reads task.kind and task.node. The engine rework, with QueueTask taking a const reference, task pools and a node table, means neither function can be called without a full task to hand.

My plan is to add a small DataFrameSpec holding exactly what a frame depends on: kind, area, address, typeCode, bitNumber, device byte, a pointer to the WritePayload and a pointer to the Framing. BuildDataFrame gets an overload taking that spec, and the EngineTask version just fills a spec and forwards to it, so old callers keep working. I could have made the engine rebuild an EngineTask on the fly, but that copies strings and brings back the cost the rework is meant to remove. TakePasswordFrame gets the same treatment: a kind-and-node overload holds the logic, and the task version forwards to it.

Inside the spec builder I want no allocation. The longest frame is a write of 8 bytes to an area that takes two address bytes: device, command, two address bytes, eight value bytes and two CRC bytes, 14 in all. A 16-byte stack array covers that. AppendAddress becomes a local lambda with the same rule: RAM and CLOCK take only the low address byte, the other areas high byte first. The CRC is computed with CalcCrc16 over the buffer and written low byte then high byte. I still need to confirm that CalcCrc16 takes a pointer and length and that this byte order matches what AppendCrc16 produced. EncodeRequest on Framing has to accept a pointer and a size, so that interface and every framing that implements it must change as well.

There are several edge cases. A null write pointer on a write kind returns nullopt, just as an invalid payload does. A null framing falls back to RtuFraming, which the header comment documents. The bit mask now uses bitNumber & 7, so a bad value cannot shift past a byte; the header already documents the field as 0..7. The value copy stops at the smaller of DataTypeSize and the payload's byte count. The old insert trusted the payload to be long enough, so a short payload now yields a shorter frame instead of reading past the end. The first byte after the device is still the command, so result.command = frame[1] holds.

MemoryAreaFromText runs for every task as it is queued. I'll compare against a static table of string_views built once. Most mismatches then stop at the length check, and the result is the same as the old chain of string comparisons, with None when nothing matches.

Tests should pin down that, for a spread of tasks, the EngineTask path and a hand-built spec give byte-identical wire output. That spread should cover RAM, CLOCK, EEPROM, FRAM and XRAM reads and writes, boolean set and clear bits in RAM, and each value width. The tests should also check that a FLASH write, area None, a null or invalid write and a non-write kind all give nullopt. They should check that a null framing yields RTU and that both TakePasswordFrame overloads update the device flags identically.